The mesh building only gives texture coordinates from a mesh's first mapping channel. ASE files can carry further *MESH_MAPPINGCHANNEL lists, and file writers need those too, as the file gives them. Some output formats also cannot state a map's offsets, tiling and angle separately, so a writer must be able to ask for those maps' coordinates already transformed while the rest stay raw. Every front end also needs the same walk over top-level and grouped objects, and the same grey for objects without a material. Today each front end would have to reimplement these itself.

Today AddBatches decides whether a mesh has texture coordinates by checking the mesh's own TFaceList and TVertexList inline. It fills TCornerArrays::TexCoords from those alone, either raw or moved by the batch's map, depending on TTexCoordMode. TCornerSharing::Add merges a vertex's corners when position, normal, uv and colour agree. kNeutralGrey sits in the GL viewer's header next to the light constants, so a writer cannot use it without pulling in GL. There is no shared helper for visiting a document's geometry objects, so each front end would walk the top level and the groups on its own and could drift in order.

I want one way to name a mapping channel. Channel 1 is the mesh's own lists, and channel n of 2 or more is its *MESH_MAPPINGCHANNEL n. MapChannel returns that pair, or two nullptrs, and Usable() covers both lists plus at least one face. That is the same condition hasTexCoords checks now, so channel 1 can go through it without changing behaviour. MapChannelEnd bounds the loop. I keep TexCoords as channel 1 rather than moving every channel into one vector, because the existing callers and the Mapped/Raw logic all read TexCoords. The further channels go into MoreTexCoords, one vector per channel, with TMeshObject::MoreChannels recording which channel numbers they are. That matters because the numbers need not be contiguous and an unusable channel is skipped. These further channels are always raw. Only channel 1 is tied to a material's map.

Corner sharing has to compare the further channels too. Otherwise two faces that agree on channel 1 but differ on channel 2 would share a corner, and one of them would get the wrong coordinates. Add therefore takes a flat array of 2 floats per further channel and checks and appends each. The per-vertex comparison stays bounded as before. Every batch of the object carries every recorded channel, even a batch that carries no TexCoords, so the arrays stay aligned by corner index.

MappedFor applies only under Raw. It lets a writer bake the transform for the specific maps it cannot express, and when it is unset nothing changes. The transform itself, including the handling of a zero or non-finite tiling and the sine and cosine kept the same across platforms, sits beside MapTexCoord. The writer's output should therefore be reproducible. kNeutralGrey moves into this header, and the viewer has to pick it up from here. Probably its includes need a look.

Tests should cover several cases. A mesh with channels 2 and 3 where one has no faces should record only the usable number. Corners must split when only a further channel differs. Raw mode with MappedFor true should match Mapped output for that map and leave other maps raw. ForEachGeomObject should visit top-level objects first, then each group's objects with their group, including objects without a mesh. Turning MoreChannels off should leave MoreTexCoords and MoreChannels empty.